The graphics header declares its own rectangle struct inside namespace vx and names it RECT, copying the Windows spelling. That invites confusion with the platform type and duplicates the general rectangle type the rest of the codebase should share. Blit, StretchBlit, Fill and ClipToScreen should take the project's common rectangle type instead, so callers build rectangles one way everywhere. Behaviour of every drawing and clipping call must stay exactly as it is.

Right now the header defines vx::RECT with four int32_t fields, left, top, right and bottom, all defaulting to zero. Blit, StretchBlit and Fill take it by const reference, and ClipToScreen takes a pointer. I want to drop that local struct, include base/rect.h and switch those signatures to Rect. The simpler option would be a type alias for RECT, but that keeps the Windows-style name alive and can still clash with ::RECT wherever windows.h is visible. Renaming the callers is a mechanical change, so I prefer it. The replacement type has to match the old one in every way the code relies on. The fields need the same names and the same left, top, right, bottom order, because callers brace-initialise it positionally, as in Rect{x, y, x + w, y + h} in Blit and in D3DStrip. It also has to zero-initialise from Rect{}, because ClipToScreen empties the rectangle that way when x or y passes the screen edge. The field types should probably stay 32-bit signed ints so that the comparisons in Inside against Surface width and height behave as before.

Beyond the header, the drawing source, the display tests, the fast-path tests and the benchmarks all spell RECT and need the new name. Any other caller still needs a look. The existing tests should pin this down without changes in meaning: the ClipToScreen case table, the Blit calls that return DDERR_INVALIDRECT (including the inverted {2, 0, 1, 1} case), and the keyed stretch-by-two row.